The canonical D and L of an estimated result always land in the shared work buffers, so the result points into scratch space that later filtering or output steps reuse. They should be stored where the caller chooses, so the written files stay consistent.

Today SSMResult_calc_D_L constrains the model and computes the module into work->L and work->D, then points result->D and result->L at those buffers. That ties the result's canonical values to SSMWork, which also serves as scratch for the filter and the smoother. The output path is now growing a copy in the data's units and runs the state filter over the result as estimated, so I don't want D and L living in memory the filter may also use. The fix is to have the caller pass the D and L storage. SSM_constrain still uses work->resid, tmp_k, tmp_kk1 and the gesvd buffers as scratch, which is fine because those are transient.

Callers have to change too. ssm_output will take the estimation context and pass ctx->D and ctx->L, so the context needs to own those arrays. The canonical tests will allocate a k·p array for D and a k array for L. They should assert that result.D and result.L equal exactly those pointers, not the work buffers. They should also check that a second call into the same storage still gives a canonical model that matches the first up to signs.